When the machine is busy and the camera delivers no frame pair in time while the fixed trainer controller lets the camera settle after writing new exposure and gain, the controller reports a write error and fails. The write already took effect. A late pair should not fail the change or log an error.

In settle(), FixedTrainerCamController asks api::GetFrames for a pair once. It then keeps asking in a loop until the time-stamp span reaches m_settlingTimeMs. Any negative result, including VC_NO_PAIR_IN_TIME, goes through VC_CONTROLLER_REPORT_WRITE and is returned as a failure. A timeout here only means the host was slow. The camera still had that time to settle. Whether it is really still delivering is something the detection thread's watch should judge, not the controller. So I return VC_OK on VC_NO_PAIR_IN_TIME at both GetFrames calls, before the hr < 0 check. That leaves every other error reported and returned as before. I prefer this to retrying or stretching the wait, because more waiting on a busy machine adds nothing.

For the test, the camera's device is paused, process() runs a change, and then the device resumes. The test must pin three things. process() returns VC_OK. The written settings stand, with E = 400 and G = 2.0. The error sink holds no errors. The simulated source probably needs to wait for the host's first pair before it starts its script, so the camera side tracks when the host takes a pair.